The repository library holds an adapter that implements the wizard's repository seam, so lf_repository ends up depending on the wizard's interface. That layering runs backwards. The adapter should sit with the program, which is the place that plugs the repository into the wizard. Behaviour must not change.

Today programParts builds the wizard's parts and sets parts.repository to a lf::repository::RepositoryConnectionSeam, taken from repository/seam.h. That class lives in lf_repository. It derives from wizard::RepositorySeam and forwards EnsureConnection, unloadWindows and releaseSession to the repository subsystem. Because of this the repository library includes wizard/repository_seam.h, and it should not need to know about the wizard at all. The composition point, lf_program, already depends on both sides, so the adapter belongs there. I move the class into lf::wizard under wizard/repository_connection_seam.h and qualify its calls as repository::frmLogin, repository::frmProgress and repository::ReleaseSession. In programParts it can then be named without qualification.

The repository tests have a case, TheSeamChecksForRealAndReleasesTheSession, that builds the seam directly. Once the class leaves lf_repository, that test no longer belongs there and I drop it. I should check whether an lf_program-level test should cover it instead: that EnsureConnection fails for the "C:\\syllabo" path and for kCourse, that unloadWindows closes both windows, and that releaseSession clears the session. The build files also need the source moved between libraries.